The About box places the version number badly in some languages. In the small sunken version panel, the caption ("Verze:" in Czech) has a fixed width, and the version is placed at a fixed spot after it. Translated captions can be a different length, so in one language the version touches or runs into the caption, and in another it sits far away from it. The web link line above the panel also runs right up to the panel's edge. In every shipped language, the version should follow its caption after one blank, stay inside the panel, and the web line should end a little before the panel.

Right now TForm2 builds the panel at 192,112 and 89 wide. It puts Label10 at x 4 with a fixed width of 44, and Label11 at x 48 with a width of 38. Label10 isn't even kept as a member. The captions only get applied later from the language file, so nothing ever matches the positions to the text that is actually shown. Label8, the web line, is 193 wide starting at x 0, so it ends exactly where the panel starts.

I'll make Label10 a member. In showEvent, after Label11 gets its version text, I'll size Label10 to the width of its own text and put Label11 one space-width after it, filling out to two pixels short of the panel edge. Doing this in showEvent instead of the constructor matters, because the language texts are applied after construction and can change between showings. A layout manager would also work, but the rest of the form uses fixed FormLayout geometry, so I'll stay with that. To leave the web line a small gap, I'll move the panel to x 196, narrow it to 87 so its right edge barely moves, and trim Label8 to 192.

The test should load each shipped language file (Cesky, English, Deutsch), apply the texts, and show the dialog. It should then check three things. Label11 starts at least one space past the end of Label10's text. Label11's text fits inside the panel. Label8 ends more than two pixels before the panel.